The link-state panel and the command-result messages are hardcoded in English. With the window in another language they still read "no answer from the device", "Parameters written" and so on. These texts should follow the window's language, like the other messages already do.

Today LinkStateText builds its panel text from English literals. One is "connected, waiting for the device". Another is "no answer from the device". The third is a sentence that glues CheckBox38's caption into the middle of "no answer - is the generation box ... right?". The result messages passed to ShowCommandResult are English literals too. That covers the parameter write and abort paths and both voice upload forms. Meanwhile the form already carries translatable texts such as MsgErrorCommunication and TxtVoiceModuleNotConnected. So the fix is to move these strings into Txt members on TForm1 and set them wherever the other language texts are loaded. That loading still needs a look.

The generation-box sentence cannot just be concatenated around the caption, because another language may put the caption elsewhere. I keep a %1 placeholder in the text and substitute the caption once. If the text has no %1 it is returned unchanged rather than failing. A test should set TxtParametersWritten to a German string, write parameters to a simulated alarm and expect that exact string in the result panel.